When a user unchecks a Run entry to disable it and the registry refuses value writes (for example, a full registry), the entry should stay exactly where it was. Today it may be lost from both places, which silently changes what starts at login.

Disabling a Run entry moves its value from the Run key into the Run_Bak twin. If that move deletes from Run and then the write into Run_Bak fails, or ignores a failed write, the value probably ends up nowhere and the program is gone from both lists. The safe order is to write into the twin first and delete from Run only once that write has succeeded. If the write fails, nothing should change. This also means a half-written backup must not be left behind.

To test this I need SimRegistry to fail value writes on demand, the way a full registry would. I am keeping that switch as a shared flag, so that key objects already handed out probably see it too when it flips after the form is shown. The test shows frmMain, turns on write failures, and clicks the first row's checkbox. It then checks that App still reads c:\app.exe under Run and does not exist under Run_Bak.